When a slide shows a photo, the stage backdrop is still drawn across the whole frame, including every pixel that a fully opaque photo then paints over. The photo is also always drawn with blending on, even when it has no transparent pixel. Both waste fill and blending work on every frame without changing the picture. The stage should only be drawn where it can actually be seen, and opaque photos should skip blending. The output must look exactly as it does now. The stage must still show on every side of an off-centre photo and through the transparent parts of a see-through one.

Today `playSlideshow` picks its source, clears, and has `backgrondRender()` draw the backdrop with `DrawOneFrame(flip)` over the whole viewport. Only after that does it turn blending on, build the model-view (pan, depth, zoom, turn), and call `drawPlaced`. The backdrop therefore cannot know where the picture will land, because the placement does not exist yet when the backdrop is drawn. So the first step is to move the placement into its own `placeSource` and run it before the backdrop whenever the source is drawable. The rest of `playSlideshow` keeps its order: the picture is drawn, then the text in the middle half of the frames.

Next I need to know, in window pixels, what the placed picture covers. I move the unit fan computation out of `drawPlaced` into `fanPositions`. Then `coveredPixels` can project exactly the same four corners through the model-view and `slideProjection()`, and map them with the current `GL_VIEWPORT`. If any corner has w ≤ 0 I return an empty rectangle. I considered handling rotated pictures with a polygon, but a turned picture has edges that run across pixels, and clipping the backdrop around a diagonal is not worth the bookkeeping. So I only accept corners that line up in x and y within a small tolerance. That passes upright and half-turned placements and rejects the other turns. I shrink the result to whole pixels with ceil and floor and then give up one more pixel on every side. That way no rasteriser rounding can leave a backdrop pixel both undrawn and uncovered. The returned `QRect` is in GL window coordinates, with y growing upwards, and the backdrop side has to read it that way.

Only opaque pictures may hide anything. `Source` gets an `opaque` flag, false by default, so video and every other path keep drawing the full backdrop. `chooseSource` sets it from `picture->isOpaque()`. The picture object has to work out that flag when it loads. That is probably in the texture loader, which still needs a look, so that a single transparent pixel makes it false. The text-layer path draws no backdrop, so it passes nothing.

On the backdrop side, `DrawOneFrame`, `DrawOneFrameStaticBackground` and `drawMoving` take the hidden rectangle, the first two defaulting to empty. I plan to draw the backdrop in up to four scissored bands around the hidden rectangle, and restore the caller's scissor box and enable state afterwards. When nothing is hidden, or the rectangle misses the viewport, the backdrop draws once without the scissor, exactly as before. The black kind only sets the clear colour, so it is unaffected.

For the picture itself, an opaque source draws with `GL_BLEND` disabled, because blending over it changes no pixel. Afterwards I must call `enableBlending()` again unconditionally. `drawText` and whatever follows rely on blending being on, and forgetting this would break the captions over opaque photos.

A test should place a photo off the middle with zoom 0.5 on a solid green stage. It should check that the stage shows on every side of the photo, so a misplaced skip would leave black there. It should also check the inside colour for both an opaque white photo and a half-transparent white one. The half-transparent one is stored premultiplied and blended by its alpha, so the stage has to show through it as qRgb(64, 144, 64).